The PNG-level benchmark picks its sample frames every 8 seconds from 4 s up to a hard-coded 116 s cutoff. That number silently drifts from the show's real end whenever the schedule changes. Sampling should follow the show's actual length and stay in step with the other tools and tests.

Right now sampleFrames opens an OfflineShow and seeks to t = 4, 12, 20 and so on, drawing a frame at each step while t stays below the literal 116.0. That literal is a guess at where the show ends. Other code, such as the ShowStart tests, now refers to the show's end through the shared timeline header as show::showEndSeconds rather than through fixed numbers. If the schedule moves, the benchmark could sample past the end, which would be frames of an ended show. It could also stop short of the last scene. I'll include show/ShowTimeline.h and bound the loop with show::showEndSeconds.

I considered stepping until timeline.chooseScene returns endOfShow, the way the geometry and size benchmarks do. This loop, though, samples fixed times rather than every moment, so a plain time bound keeps it simple. The comparison stays strict, so a sample landing exactly on the end is skipped. The ShowStart test treats that instant as already ended. The sample count may change, so benchmark baselines probably need a fresh look.